Several test sources are wrapped by hand in ways that do not match the project's formatter settings. Calls are broken across lines even though they fit within the line limit, and multi-line string arguments are laid out inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the test files in exactly the formatter's output, with no change to what any test checks.

In this database-check test, two spots are wrapped narrower than the configured limit. One is the `listCodeFiles` expectation split before the expected vector. The other is the `rfind` expectation that streams `<< found[0]` on its own line. Both fit on one line under the formatter's limit, so it joins them. The opposite case is the `check(...)` call whose argument is several adjacent string literals. There the formatter prefers to break after the opening parenthesis and indent all the literal pieces together, instead of aligning them under the first one. Other test files show the same pattern: over-wide lines get split, short ones get joined, long concatenations are broken at `+`, and includes are sorted. So I'll run the formatter over all of them rather than fix one file by hand, so that everything agrees and the next run is a no-op.

This must be purely cosmetic. The main risk is with adjacent string literals: the pieces have to stay adjacent and in order, so the concatenated XML passed to `check` is byte-for-byte the same, including the `\n` breaks. Line numbers in expected messages such as "db.xml:4" come from the XML content, not from the source layout, so they don't move. No assertion, expected value or test name changes. The tests themselves are what prove this: they should pass exactly as before. A second formatter pass should leave the files untouched.